Stake cost is converted to money units with a bare rounding cast, so a huge combination count times the per-line cost can overflow 64 bits or give an undefined result. Money values made from floating amounts should always round consistently and stay within a bounded range, so later sums cannot overflow.

Right now MoneyFromFloat scales an amount by MoneyScale and rounds halves away from zero, but nothing bounds its result. StakeProfit goes around it entirely. It multiplies Binomial(n, DrawSize) by Config.Cost as long double and negates std::llround(cost). With a large n, that product can exceed what a 64-bit value holds, and llround's result is then unspecified. Even values that fit can overflow once the stake is added to rule.Profit or summed across many stakes.

I want a single conversion point for values that are already in money units, rather than repeating clamping at call sites. I'll declare MoneyFromUnits beside MoneyFromFloat and have both clamp to ±MoneyLimit, which is 10^15 units (10^11 in currency). That leaves plenty of headroom to sum many limit-sized amounts in an int64. StakeProfit then calls MoneyFromUnits. Other llround or cast sites in the project probably need the same check. Tests should cover halves rounding away from zero in both signs, exact clamping at ±MoneyLimit, and a huge n giving a stake of -MoneyLimit.